Saving a large network is still slow. The station and observation records are already built without CString::Format, but turning each number into its three-decimal text is still a large share of a full network's save. Saving should be noticeably faster, and the file must stay byte for byte what it is today: every number exactly as printf's "%.3f" prints it, with the same rounding of ties, "-0.000" for small negatives, and the same text for very large values and infinities. The duplicated range and bearing loops in the save would also be better as one.

Today CRecordWriter::Number writes ", " and then runs std::to_chars in fixed notation with kDecimals places into a buffer of kLongestNumber (320) characters. That is correct, because to_chars takes the exact binary value and rounds it the way printf does. It is not cheap, though. It is built to handle every double, and for the half a million lines of a full network it is still about a third of the save. Nearly every number in a network file is a coordinate, depth, range, bearing or standard error of modest size, so paying the general cost for each one is waste.

My plan is to work out "%.3f" with whole numbers when the magnitude is below 2^52. I take the bits with memcpy, split off the biased exponent and the mantissa, and restore the implicit bit for normal numbers. A subnormal keeps shift 1074; otherwise shift is 1075 minus the biased exponent, so the value is mantissa times 2^-shift. For biased exponents below 1023+52, shift is at least 1 and mantissa times 1000 stays below 2^63, so the product cannot overflow. Shifting right gives the thousandths. The bits shifted out are compared with half of 2^shift: I round up above half, and on an exact half only when the thousandths are odd. That is round half to even on the exact binary value, which is what printf does. Then I write three digits, the point, the integer digits, and a '-' whenever the sign bit is set. That last step gives "-0.000" for -0.0 and for small negatives, as printf does.

When shift is 64 or more, shifting a 64-bit value is undefined, so that case needs its own handling. There the scaled mantissa is below 2^63, which is at most half of 2^shift, so the rounded result is always zero and I can set it directly. Anything at 2^52 or above, and infinities and NaN (their exponent field is all ones, so they land in the same test), still goes to std::to_chars with a 320-character buffer. That path is rare and already right, and keeping it avoids writing a big-number formatter.

I am not going back to snprintf or CString::Format, because those are what the record writer was built to avoid. I am also not doing the work in double arithmetic, such as multiplying by 1000 and calling llround. That rounds the product a second time and misplaces ties and near-ties, for example 0.0625 must give "0.062" and 0.1875 must give "0.188". With kLongestNumber gone, the writer reserves kPiece plus a fixed 1024 bytes. A static_assert ties the routine to kDecimals being 3. The file probably needs <cstdint> and <cstring> included, and <charconv> should still be there; that needs a look.

While I am in CNetwork::Save, the range and bearing sections are two copies of the same loop. I will fold them into one loop over a flag that picks the section name and the condition. Ranges keep their UseRange == 1 and ObservedRange > 0.0 test, bearings keep UseBearing == 1, both still require written(i, j), and each section is still followed by a Flush. The long Format calls in Load only get rewrapped.

The tests should compare the new routine with snprintf "%.3f" across many random doubles of every magnitude and sign. They should also cover exact ties both ways, 0.0 and -0.0, small negatives that round to zero, subnormals, values on either side of 2^52 and of powers of two, the largest double, infinities and NaN. A round trip through save should show that the network file's bytes are unchanged, including the range and bearing sections.